Matching an FDL attribute or value name against a table returns a plain int. That one number is either a position or one of two negative sentinel constants, so every caller has to compare signs and cast before it can index the table. We want the result of a name match to say plainly whether the name was found, not found, or ambiguous, and to give the position only when it was found. This makes the callers and the tests harder to get wrong.

Today match_fdl_name returns an int. A found name gives its index into names, and the other outcomes give kFdlNoMatch (-1) or kFdlAmbiguous (-2). Callers such as value_code test position >= 0, cast the int to std::size_t to index values, and compare against kFdlAmbiguous to pick "ambiguous" or "unknown" for the message. The mixing of index and status is the problem. I want a scoped enum, NameMatch, with kFound, kNone and kAmbiguous, plus an out-parameter std::size_t* position that is set only on kFound. An optional-like return could not tell none from ambiguous, so a status enum with an out index fits better. It also matches the bool-plus-out-parameter style I'm moving value_code and size_value to in the reader. The header comment needs rewording now that the sentinels are gone, and every other caller of the sentinels probably needs a look.

The table-driven test in FdlNames has to change with it. Each case gets an expected NameMatch and a std::size_t position that only counts when the match is kFound. I'll seed the position with 99 before each call and check it only for found cases. The cases themselves stay: exact matches in any case, unique prefixes, ambiguous prefixes like "str" and "v", "va" without abbreviations, an overlong word, and the empty word.